Saving a screenshot bitmap currently opens the target name with truncation. An existing file of that name is overwritten, and the name can show a partly written file while writing, after a failed write, or after a power cut. I want a bitmap written only as a new file, complete or not at all, never replacing any existing entry. Callers must be able to tell when the name was already taken.

Today WriteBmpFile opens the name with O_CREAT | O_TRUNC and loops over write, retrying on EINTR. After a failure it unlinks the file only if fstat says it is regular, then throws FileCreateError. This has three problems. An earlier screenshot of the same name gets clobbered. Other processes can see a half-written file under the final name. And nothing calls fsync, so even a "successful" file may be short after a crash. Adding O_EXCL would stop the clobbering, but the name would still expose partial bytes. So the bytes must be written under no name, or a hidden one, and the real name given only once they are synced.

I am putting that logic in a shared WriteNewFile, because the recording display in the tests needs the same behaviour. It tries O_TMPFILE in the target folder, and then linkat through /proc/self/fd, which never replaces an entry. When that is unsupported, it falls back to a hidden .part file, named with renameat2 RENAME_NOREPLACE or with link then unlink. WriteBmpFile becomes a thin wrapper. It returns false when the name is taken and still throws FileCreateError for real failures. The header comment changes to match. Callers probably need a look to handle false. The failure tests move to new_file_test: existing entries left untouched, partial writes leaving no name, no stray hidden file.